The update replaces found font files by path, long after the search read them. Because the program runs elevated over folders other users can write, by then that path may lead to a different file or through a link. The update should put the downloaded contents only in place of the very file the search saw, and leave everything alone when the folder or file no longer matches. Leftover replacement files from a killed run must still be recognised and cleaned up wherever replacement now happens.

Today ReplaceFileFrom reads the downloaded source with detail::ReadFileUnhooked, so the fault hook does not apply, as when a copy reads its source. It then hands the bytes to ReplaceFileInOneStep with a plain path. That path is resolved again at write time, so nothing ties the write to the file the search read. The search result now records a platform::FileIdentity for each found font and each download copy, and the reached-files layer offers ReplaceReachedFile. That call checks the folder and file against the recorded identity, writes within the folder the search saw, and updates the identity on success. What is missing is a from-a-file form of it.

I am adding ReplaceReachedFileFrom(from, FileIdentity&). It reads the source the same unhooked way and passes the bytes to ReplaceReachedFile. I could look the path up again and then call ReplaceFileFrom, but that still reopens by path and leaves a gap between the check and the write. The identity-checked call avoids that gap. IsReplacementOf also leaves the anonymous namespace for detail and gets declared in the Files header. The reached-files implementation can then recognise the same ".tessel-" digits ".part" names, probably when it lists the folder it opened. RemoveReplacementLeftovers now calls it as detail::IsReplacementOf.

Tests should cover a target swapped for another file or a link after the search. In that case the call returns false and both the target and the other file stay unchanged. A missing source should fail before anything is touched, and a read-only target should be refused. A success should update the identity. The source read should stay outside the fault hook. IsReplacementOf should accept only the exact pattern.